A component only routes received messages by data type when its model has registered the shared per-kind table, and only while its handler chain is untouched. Any other component, and any model that gets one more handler later, goes back to offering every message to every handler. Every component should route a message straight to the handlers of its data type, and then to the handlers that take any type, however its handlers were added. The limit on how many handlers a component holds should be stated, and adding one past it should be refused and reported to the caller.

Today procNewMessage takes the data lock, counts a message from the component's own ID, and then has two paths. The fast one runs only if indexHandlers was called with a slotByType table and a slots array, and mh still equals indexedChain. In that case the message goes to the single handler at slotByType[dataType]. Otherwise it walks the whole chain head to tail. The table is built per model kind by slotsByType in the handler table, and the slots come from HandlerSet::byRow. So placeholders, the local node, and any model whose chain grows after indexing all pay a full chain walk for every message, even though most handlers ignore most types.

The cause is that the index is described from outside the component and can only be set once. Any later addition makes it stale, so the code just drops it. I want the component to build its own index as each handler is added, so it can never fall out of date. I'll keep a fixed handlers array of maxHandlers (32) slots, a per-component firstOfType table of 256 one-byte slot numbers, and a firstOfAny head. Each handler gets a nextOffered slot number, with 0 ending the list. addMessageHandler pushes the new handler onto the front of its list: the list for the report type it takes when takesReports is set, otherwise the any-type list. That keeps newest-first order inside each group, matching the chain.

The other option the code suggests is to keep the shared table and rebuild or extend it when a handler is added. But a table shared by every model of a kind can't hold one model's extra handler, and it does nothing for components without a table. The cost of my approach is memory. Each component now carries 256 bytes plus 32 pointers, where before a model paid only for its slots. I accept that for one code path everywhere. Handlers without a report type are still offered everything, just after the typed group.

The order changes, and I have to be honest about it. Today the chain walk interleaves typed and untyped handlers by age. After this, a message goes first to the handlers of its type, newest first, and then to the any-type handlers, newest first. I'll also have procNewMessage OR together what the handlers return and call setUpdate once if any took the message, so the update time is renewed in one place. setUpdate stores updateTime relaxed. Whether handlers also call setUpdate themselves still needs a look, so the time isn't renewed twice for no reason.

The bound is the edge case. When handlerCount equals maxHandlers, addMessageHandler returns false before touching anything: no chain link, no setComponent, no timed count. adoptMessageHandler has to pass the refusal on without setting ownedHandler. HandlerSet gets a static_assert that N is at most maxHandlers, so table-built models can't be refused. indexHandlers, the slot fields, slotsByType and byRow all go. The distinctReportTypes comment should now give its real reason, which is mirroring a report once, not the index. Callers that ignore the new bool deserve a look.

Tests should fix the dispatch order with typed handlers on types 10 and 20 plus two any-type handlers added in mixed order. A type-10 message should reach the two type-10 handlers newest first and then the any-type pair. A type-20 message should reach its one handler and then the pair. An unmatched type should reach only the pair. A second test fills a component to maxHandlers and checks that one more is refused, that the chain head is still the last accepted handler, and that the refused handler never got a component.